Three programs each write the elapsed milliseconds of their checks or search as seconds with their own helper. These are the directory search's closing line, the check answers and the release reply's timing line. The text should come from one shared definition so the programs cannot drift apart, and the shared form should have its own test.

Today the directory search has searchSecondsText. It formats the milliseconds with platform::format::fixed to three decimals, strips trailing zeros and a bare point, and turns a comma mark into a point. The check answers use checkSecondsText, which already calls platform::format::shortest. The release message has secondsText built on snprintf "%.15g" and normalizeDecimal. For ordinary stopwatch values all three should give the same text, such as "2", "0.25" and "0.045", but they are three paths to keep in sync. I am putting a secondsText into platform formatting that returns shortest(milliseconds / 1000.0L). shortest already rounds to 15 significant digits with no exponent and a "." mark, so one-line delegation is enough.

I will drop all three local helpers and their declarations, include the formatting header in release_message, and move the call sites over. The formatting header also needs <cstdint>. The per-program tests go away. A single formatting test should pin the union of their cases: 0, 1, 16, 31, 45, 47, 250, 1000, 1500, 2000, 2300 and 123456789 giving "123456.789".